Thinning runs is slow on upscaled planes. When device rows repeat a source row, they share that row's storage, but the vertical pass still ANDs every row in a `limit + 1` window and then ORs every start in the next window. Most of that work repeats the same data. On tall, upscaled inputs this makes the vertical step cost far more than the source content needs. I want the vertical work to scale with the distinct stored rows instead. The output must be bit-for-bit the same as today for any plane, thread count and `cols`/`rows` values.

Today `thin_runs` fills `starts[y]` by copying `area.row(y)` and ANDing in rows `y+1 .. y+limit`. Rows with `y + limit >= h` are skipped and left as they are. The second pass builds `long_y` by ORing `starts` rows `y-k` for `k` from 0 to `limit` (and `k <= y`). Neither pass notices that consecutive device rows can be the very same stored row. `area.row(y) == area.row(y - 1)` is a pointer comparison, and it tells me exactly that. ANDing a row into itself, or ORing a start into a window that already holds an equal start, changes nothing.

So I skip a row in the AND loop when its pointer matches the previous one. This only catches repeats that are next to each other, which is the case for rows that repeat a source row. I also work out when `starts[y]` must equal `starts[y-1]`. If row `y` repeats row `y-1` and row `y+limit` repeats row `y+limit-1`, both windows cover the same stored rows. I then copy the previous start. That copy is only allowed when `y > first`: `starts[y-1]` at a chunk boundary belongs to another thread in `parallel_for_rows` and may not be written yet. There I recompute instead, but I still record `repeat[y]`, because the flag only depends on `area`. For rows too near the bottom, `starts[y]` stays untouched. It counts as a repeat when the row above was also untouched, which is `y - 1 + limit >= h`. I assume untouched rows start out equal, probably zero, and that needs a check in `BitPlane`.

In the OR pass I take row `top` always and skip any later `j` flagged as a repeat. Its equal neighbour `j-1` is already in the window, so the result is unchanged. `repeat[0]` is always 0. A test should compare the output against a plain reference on planes with shared rows, distinct rows and mixed rows. It should cover several thread counts so chunk boundaries fall on repeated rows, and include `rows` values close to `h`.